When someone asks for a palette, either by choosing a number of colours or by naming a palette file, and the run stores only bitmaps, the request silently does nothing. Bitmaps keep their own palettes. Users should get a warning saying that the option had no effect and why, in wording that fits both the command line and the menu.

Today `Describe` turns each `FaultKind` into text, for example `kColoursChanged` for pixels moved to a near palette colour. No fault covers a palette request that never touches a picture, so the user is not told anything. I'm adding one new kind that carries either a colour count in `value` or the palette file's name in `text`. `Describe` branches on `value > 0`. With a count, it names `--colours N` or "Options ▸ Colours… (N)". With a file, it names `--palette` or "the target palette" plus the quoted file, and adds that the archive keeps the last one's palette. One kind with two forms fits better than two kinds, because the cause and the remedy are the same.

Other parts also need updating. The enum entry, its row in the kinds table, and a `MappingUnused` problem builder marked kStoredAnyway and prefixed "Warning:". Tests should cover both branches and both wordings (menu and command line), and check that a zero `value` selects the file form.